Callers of the SQLite statement wrapper can call `Step()` and silently ignore whether a row came back, and the same goes for other boolean helpers. I want the compiler to flag a dropped result, so that real row queries cannot lose their answer by accident. Statements run only for their effect, such as INSERT, UPDATE and DELETE, need a clear way to say so.

Today `Statement::Step()` returns true when a row is available and false when the statement is done, and failures go through `Throw`. Many call sites step INSERT, UPDATE and DELETE statements and drop that bool. `Run` does the same after building a temporary `Statement`. Because dropping the result is routine, the compiler cannot tell a harmless discard from a SELECT whose row was never checked. I want to mark `Step`, `IsDamage` and `InTransaction` `[[nodiscard]]`.

If I did only that, every write site would need a `(void)` cast, which hides the intent. Instead I add `Execute()`: it steps once, discards the bool itself, and still throws on failure the same way `Step` does. `Run` and every write call site in the journal, props, volume and registry code switch to it.

Any other boolean helper that turns `[[nodiscard]]` also needs its callers checked. `TouchDatabase` in `BeforeCommit` probably gets an explicit `(void)` with a short comment, since databases that were removed have left the set.

A test should pin down two things. Writes through `Execute` still take effect, and `Changes` reports them. A constraint failure inside `Execute` still throws.